The downloader in common takes its retry limit from the installer's Options singleton. Common code and its tests therefore depend on the installer. The limit should be settable on the downloader itself. A count of zero or below should mean a single attempt, not retrying forever.

Today the Downloader constructor sets retries->maximum from Options::instance().download_retry_count. Several tests, this FileFetcher test included, poke that installer option to shorten retries, so these tests pull in installer/Options.h. I am moving the value into the downloader as a process-wide setting with a setter and a getter. It is an atomic int defaulting to 3. Keeping it static, like the existing second sleeper, matches how tests already configure the downloader globally, and it avoids threading a parameter through every create call. A maximum of 0 reads as "no maximum". So the setter clamps anything below one up to one.

In this file SetUp calls the new setter with 1 in place of the option write, and the Options include goes. I also tidy the include order. The installer still needs to feed its command-line option into the setter, which I still have to check. A downloader test should pin that 0 and -5 both give a getter value of 1 and a maximum of 1 attempt.